The GL interop bridge source does not follow the layout the rest of the project is moving to. Guard clauses put a single-statement `if` body on its own line, while a tiny helper squeezes its whole body onto the signature line. That is the reverse of the wanted style, and it makes every reformatting pass produce noisy, unrelated changes. The file should be brought in line with the project's formatting rules without changing any behaviour. That way later functional edits to the bridge show up as clean, readable changes, and the file matches the neighbouring widget code being reformatted alongside it.

The bridge's logic is fine, and I want to leave every piece of it alone. Its layout is the problem. `contextCurrent()` is written with its body on the same line as its signature. Meanwhile every early-return guard is split over two lines: the condition on one, the body on the next. That holds for the checks in `registerImage`, `registerBuffer`, `map`, `unmap`, `copy2D`, `unregister` and the destructor, and for the two unpack-buffer rebinds in the texture path of `copy2D`. The style the project wants is the opposite. Short function bodies go on their own lines, and a single-statement `if` sits on one line with its condition.

The widget file that drives this bridge is getting the same treatment. `setActive` gains a body on its own lines, and its guards like `if (!mesh) return;` collapse onto one line. So the cause is probably a change in the shared formatter settings and not anything specific to this file. I'd rather run the configured formatter over the whole file than hand-edit the spots I happen to notice. Hand edits drift from what the tool produces, and the next automated pass would undo or redo them and create churn. Letting the tool decide also settles the long conditions consistently. The `glewIsSupported` guards in the two register functions collapse onto a single line, which suggests they fit within the configured column limit. In the widget, the `cameraInfo` assignment gets wrapped.

I want to be careful that reformatting only moves whitespace. Every collapsed guard keeps exactly one statement after the condition, with no braces added or dropped. The conditions themselves are untouched, including `srcPitch < widthBytes`, `rows > objectBytes / widthBytes` and `size <= 0`. The order of the checks in `map`, `unmap` and `copy2D` also stays as it is: first `NotRegistered`, then the mapped-state check, then the context or argument check. That order determines which error a caller sees when several conditions fail at once, so reordering would be a real behaviour change, not a style one.

The comments deserve a look. The destructor's explanation of why unmapping is skipped without a current context sits above the guard, and it must stay attached to it. The same goes for the write-discard note above `glMapBufferRange` and the unpack row-length comment in `copy2D`. None of the collapsed guards carries a trailing comment that would be pushed past the column limit. The multi-line `glMapBufferRange` call and the `glTexSubImage2D` calls already wrap as continuation lines and keep their layout.

Beyond this file, the other sources touched by the formatter need the same pass so the tree stays consistent. The widget file is one of them. It also picks up a `QMutexLocker` include, and that part is a functional concern for that file, not for this one. I'll keep this file's change purely cosmetic so it is easy to review as such.

For verification, the important property is that the compiled behaviour is identical. The project should build cleanly, and whatever exercises the bridge should pass unchanged: registering textures and buffers, mapping, `copy2D` with padded and tightly packed pitches, and unmapping without a context. A useful guard for the future is that running the formatter again over the file produces no further changes. Any later edit that breaks the style would then show up immediately instead of being mixed into a functional change.